The classic page builders take their own bundles of values, one for the index head and one for picture pages. So the classic page writer has to copy settings and entry fields into them field by field on every page. These builders should instead take the album's page context and the plan's page entries, the same inputs the modern pages use, so the two stay in step and the copying goes away.

Right now ClassicPageWriter::indexHead builds an IndexHead from settings_ by position. It fills the album title, background color, showTitle, pictures per row, font face, font size and text color. It passes the description only when showCaptions is set and an empty string otherwise. writePicturePage fills a PicturePage one field at a time from the entry and settings_. Every new field means touching the struct, the writer and the builder. The writer already holds a context_, and the entries already carry stems, references, neighbours and captions. I'll drop both structs and make startIndexPage, addAlbumPathRow, addSubAlbumCell and buildPicturePage take a const PageContext&. addPictureCell and buildPicturePage will also take a PageEntry.

Edge cases matter. The description row rule, a row only when the description is non-empty, now reads context.description. Whoever fills context_ probably has to apply the showCaptions rule that indexHead applied; that still needs a look. An absent previous or next stem has to keep dropping its link. The tests build a default PageContext with the same values defaultHead had. The existing index, head-variant and picture-page expectations should pass unchanged, pinning that the output stays byte for byte the same.